The test helpers that drive dialogs, script message boxes and make temporary folders live in a generic `harness` namespace. Their accessors are capitalised, like `Path()`, `Records()` and `Result()`, while the rest of the project's own code uses a `vantrel::` namespace. The helpers should sit under the project's namespace as a named dialog-driver component, and their simple accessors should follow lower-case naming. That way test code reads consistently and the helpers can't clash with another library's `harness`. Every test that uses these helpers, including the CFile tests, has to keep compiling and keep passing with unchanged behaviour.

Today the CFile tests refer to `harness::TempFolder` and `harness::MessageBoxScript`. They call `folder.Path()` to build the locked file's path and `boxes.Records()` to inspect what `ReportError` showed. The helpers are moving into `vantrel::dialogdriver`, and their plain getters are being renamed to lower case: `path()`, `records()` and `result()`. This file therefore has to follow the helpers. It is a mechanical rename. Every test body should keep exactly the same logic, the same expected strings (such as the disk-full text for "/data/log.rtf") and the same `MB_ICONMASK` check.

I'm not adding a `using namespace` or a `harness` alias to keep the old spelling. An alias would hide the move and let stale names spread. The other test files (tab order, serial number box, meter box) are being switched to the fully qualified name too, so this file should match them. Action-style methods and functions keep their capitals: `Start`, `Click`, `Queue`, `ProcessEvents`, `RunModal`. Only the accessors change case, so I have to be careful not to lower-case those. `MessageBoxRecord` and its `text`/`type`/`caption` fields stay as they are. One of the other test files also starts including `AfxTestAccess.h`, so the new header layout is worth checking here. Whether this file needs a different include should be confirmed when it builds.

Nothing new needs testing. The existing tests are the check: after the rename they must compile against the relocated helpers and pass unchanged. That covers creating without truncating, the locked-file sharing violation being parameterised over `LockKind`, the error-cause mapping, and the single message box produced by `ReportError`. I should also grep the whole project for any leftover `harness::` or capitalised accessor uses. A missed one would break the build.